Today `quarn export` converts exactly one FileMaker file per run: one INPUT, one OUTPUT. Anyone with a folder of databases has to script a loop, and the loop stops or loses track as soon as one file is damaged. I want one command that exports many inputs into a chosen directory and writes one output per input, named after the input file. It should run several at a time. Two inputs with the same name must not overwrite each other. A damaged input is reported and the rest still convert, and the exit status shows whether any input failed.

Right now the export command takes a single INPUT and a single OUTPUT, with `--to` choosing the format and `--force` allowing an existing output to be replaced. Every test in this file runs one conversion at a time. There is no way to hand over a list of files, so batch use means calling the binary repeatedly from a shell loop. That gives no parallelism and no shared handling of naming collisions or partial failure. The help text and the argument parsing need a second form: `quarn export INPUT... --outdir DIR [--jobs N]`. The conversion itself should be moved into a batch module, probably a separate `export/batch.h`, instead of being crammed into the command handler.

Names are the main design question. Each output takes the input's basename with its last extension dropped, plus the format's extension. A folder for csv and jsonl gets no extension. So `Other.v1` becomes `Other.v1.sqlite` and `damaged.fmp12` would become `damaged.sqlite`. When two inputs in different directories share a name, the later one on the command line gets `-2`, then `-3`, and so on. I'd rather do that than fail or silently overwrite. It must be reported, so the user sees a line saying which input went to which renamed output and why: "… goes to DIR/Things-2.sqlite: Things.sqlite is another input's". Names have to be decided before any job starts. Otherwise the outcome would depend on scheduling under `--jobs`.

Failures are per input. A damaged file produces its usual "is damaged: block" message exactly once, the others convert, and at the end a summary says "N of M inputs failed" with status 1. Status 0 needs every input to succeed. Command-line mistakes still exit 2 with the "Try 'quarn export --help'" hint. Those mistakes are: no INPUT, `--jobs` that is zero or not a number, `--jobs` without `--outdir`, and an unknown `--to`. In every one of those cases the out directory must not be created, so validation has to finish before any filesystem work. Without `--jobs`, the number of online processors is the default. Otherwise each finished input prints "INPUT -> OUTPUT" unless `--quiet` is given. An existing output still needs `--force`, the same rule as a single export.

For interrupts, each export already cleans up its temporary output when it fails. I'll route SIGINT, SIGTERM and SIGHUP into a stop request that makes running exports end the same way a failure does. After that the signal ends the process, so shells see an interrupted command and nothing half-written stays in the outdir.

Other pieces have to move with this. The main help and the export help gain the new usage lines, and `--containers DIR` gets one subfolder per input so parallel jobs don't collide there.

The tests should pin down the following. A mixed run with a damaged input and a same-name pair gives status 1, exactly the three expected entries in the outdir, the rename message, one progress line per good input, and the "1 of 4" summary. Both `Things` outputs must match a standalone single export of the same input row for row, which proves the batch path doesn't alter conversion. Every format must produce the right names in a nested, not-yet-existing outdir. JSON and XLSX side folders ending in `_files` are ignored, the JSON is checked as valid, and the CSV tables appear inside the per-input folder. A rerun over the same folder fails without `--force` and succeeds with it. Finally, each bad command line must give its exact message and must not create the directory.